When "记住密码" and "自动登录" are chosen and the desktop keyring is asked for the password, the auto-logon wish is saved straight away. If the keyring prompt is never answered before the program exits, the next start tries to sign in by itself with a password that is stored nowhere. Auto-logon should only be recorded once the password is actually kept.

Today ConfigFunction::writeCredentials writes the phone number and sets kAutoLogon to true in one go. Where a keyring exists, it removes kPassword from the file and hands the password to Keyring::instance()->keep, which only stores it when the keyring answers. That can be much later, or never if the person leaves the unlock or new-keyring prompt open and quits. In that case the file says "sign in by yourself", but no password exists anywhere. The fallback path without a keyring keeps the password in System.ini, so there it is correct to set the wish at once.

So I make kAutoLogon equal to !keyring at write time. The keyring path then has to set it to true only after keep succeeds. That is probably in the answer handling, and I need to check that it does so and leaves it off when the keyring refuses. The header comment should say the same. The test should pin down that AUTOLOGON is false right after the call, true after the prompt is answered, and still false after a cancel.